Some QX613 hour archives contain the same timestamp more than once, for example after a clock adjustment. Nothing reports how many such repeated hour records fall on a given day, so a day whose archive holds duplicate hours cannot be flagged or reviewed.

The hour walk pairs each record with the record an hour earlier, or with the last one before a gap. It relies on timestamps in HourMRecords being distinct. When the meter writes the same hour twice, nothing on QX613Base counts it. I want a const member that takes a day and returns how many records stamped within that day, from day up to but not including day + 1.0, repeat a stamp already seen at an earlier index. Scanning all earlier indices, not only the neighbour, also catches repeats that are not adjacent, for instance after the clock is set back. The first occurrence is never counted, so three identical stamps give two.

The scan is quadratic in HourCount. That seems acceptable for an hour archive, and it avoids sorting or copying the records. The method needs a declaration in the class header. Callers that report the day probably need wiring too, which I still have to check. A test should cover a day with no repeats returning zero, triple occurrences, and non-adjacent repeats.